Copying a folder tree creates each target folder along the way without checking the path. Inside the shared agency folder it follows any link a colleague left there. When creation fails, the error doesn't say why. Copies should go only into real folders, and failures should report the cause.

CopyTree opens Source with OpenFolder and then calls ForceDirectories(Target) before listing entries. It recurses into every subdirectory, so each level creates its own target. ForceDirectories only returns a bool, and it walks whatever sits on the path. If a component is a link, the copy lands wherever the link points, and the thrown EFolderCopyError just says "Cannot create the folder". I'm switching to SafeMakeFolders with an error string, the same helper the restore and include paths are moving to, and appending the reason to the message. A separate existence or link check before ForceDirectories would leave a gap between the check and the create, so I'd rather not do that.

Because the call sits in the recursion, nested targets get the same treatment without further edits. Tests should pin down a few cases. A link as an intermediate or final component should make CopyTree throw with the path and a reason, and nothing should be written through it. An already existing real target should still be copied into, which is probably what the helper allows, but I still need to check that. A plain tree copy should still call OnFileCopied for each file.